A click on a screen button is judged by wherever the pointer is at the frame that processes it, not by where the click was made. If the pointer moves between the click and that frame, the wrong button fires. Clicking Start on the title and sliding onto Quit can quit the game. OK and DEL on the score screen can be swapped, and a difficulty click can land on OK instead. The game-over box moves the pointer onto its own OK, so a click still pending from play can accept the box. A click should count where it was made.

Today `Clicked` returns true when `Mouse_Clicked` is set and `Pointer_In` finds `Mouse_X`/`Mouse_Y` inside the button's rectangle, both ends included. A hit consumes the click and sounds the click wave. The click event only raises the flag. The screen routines look at it later, on the frame that runs them, and by then `Mouse_X`/`Mouse_Y` hold the pointer's current position. Any move that arrives in between changes which button the click lands on.

The cause is that the position of the click is never stored. Many buttons sit close together, so a quick move is enough to pick the wrong one. On the title, Start near (505, 475) sits beside Quit near (560, 475). On the score screen, OK and DEL share a row around y 347. On the options screen, a difficulty button lies above OK. The code-word box has its OK right beside it. There is also a case with no user move at all. A click in play that hits nothing stays pending, and the game-over box then places the pointer on its OK, so that old click accepts the box.

My plan is to record the click's coordinates in the state when the click happens, as `Click_X`/`Click_Y`. `Clicked` will then test the button's rectangle against those coordinates instead of the pointer. I considered judging the click inside the event handler instead. That would mean running the frame-driven screen logic from the event, which the structure does not fit. Freezing the pointer until the click is consumed is also wrong, because the cursor should follow the mouse. I will drop `Pointer_In`, since nothing should decide a hit from the live pointer. I still need to check whether anything else calls it, for example for hover highlighting, and keep that behaviour if it does.

Edge cases. The recorded point should probably be taken after the click handler's confinement, so it matches what the player saw. I need to confirm where the handler clamps. During play the panel judges a click at once, so a click beside the score button followed by a move onto it must not open the score screen. A click on the button followed by a move away must still open it. A click that hits nothing must stay pending. When the game-over box takes over, it must not accept that click, because the recorded point lies on the panel, not on its OK.

Several test fixtures set `Mouse_X`, `Mouse_Y` and `Mouse_Clicked` directly. These include the name-entry, score fuzz, screens and boxes fixtures. Under the new rule they would hit nothing, because the click coordinates would be stale. I will add a small support helper that sets both the pointer and the click point, and raises the flag, straight into the state. Those fixtures will use it.

The new tests should drive the headless runner with scripts that click and then move onto a neighbouring button within the same frame. They should check that Start does not quit and Quit does quit. They should check the score record on disk after OK versus DEL: OK keeps the default record at 97000, and DEL zeroes it. They should check that difficulty 3 is set while the options screen stays open, and that the code-word box stays open. For the panel, the two scenarios run at frame 200, after Enter is pressed at frame 1. Finally, a direct test should leave a click pending from play, force `Game_Over`, and confirm the name entry does not open.